The database store builds its temporary file name with its own private helper, while the shared file utilities already build hidden, same-folder replacement files for atomic writes. Temporary naming should follow one rule across the project, so any later fix to it reaches every place that uses it.

In EdbStore::create, the new database is built under a name from a local helper, temporaryBeside. It makes a hidden name beside the target from the filename, the process id and a static atomic counter, with ".new" at the end. Once the build finishes, the file is moved into place. The files module has its own atomic replace in writeAtomic, which also needs a temporary in the same folder, so the project probably carries two copies of this naming logic that could drift apart.

I'll declare temporaryName in the files header as "hidden, unique to this process and call". EdbStore::create will call files::temporaryName, and I'll delete the local helper along with its <atomic> include. The implementation, and whether writeAtomic switches to it, still needs a look. A test should check that two calls for the same file give different hidden names in the same folder.